batmond answers Prometheus scrapes on its --metrics listener with a small HTTP server of its own, built only for that, and the service is now also to serve a web page and a JSON API. Two separate HTTP implementations would mean two sets of request parsing, limits and threading to keep right. The metrics listener should become a reduced form of the web server: it answers GET and HEAD on /metrics with the text the station last published, and nothing else. Scrapers see the same body and content type as before. The metrics tests must cover that listener.

The metrics tests today build a MetricsServer around a lambda that renders the exposition text on every request and counts how often it runs. They check that GET /metrics answers 200 with `text/plain; version=0.0.4` and a 19-byte body. They check that a request arriving in pieces is answered once it is whole, that / gets 404, POST gets 405 and garbage gets 400, and that HEAD ends right after the headers. For request heads, anything over 8 KiB gets 431 and an endless head gets no answer at all, while a head of exactly 8192 bytes is still served. Several assertions pin the render count as well.

With the web server coming into batmond, I want the --metrics listener to be that server in a metrics-only mode. I don't want to keep a second hand-written HTTP loop beside it. That changes where the text comes from. The web server's threads must not call into the station, so the service renders the metrics on its own thread, through the callback it hands to the station-web glue, and publishes a copy on the room board. The server only reads that copy. So the fixture publishes a room state whose `metrics` field holds the same 19-byte text, builds the server with `metricsOnly` set and a loopback address with port 0, and starts it, reporting the error if it fails. The render counter goes away, because rendering no longer happens per request and there is nothing in the server left to count.

The shared server is a general HTTP library, not the old hand-rolled parser, so some answers change and the tests have to say what still matters. The server probably keeps connections alive by default, so every request that should end with a close now carries `Connection: close`. Otherwise the Exchange helper would wait for a disconnect that never comes. Rejected methods fall through to 404 rather than 405. I am fine with that: the point is that the listener serves only /metrics and only for reading. I add a check that /api/v1/latest is 404 too, so the metrics-only mode cannot leak the API onto the metrics port. A POST carries `Content-Length: 0` so the server does not wait for a body.

For the head limit, I no longer assert a particular status code or an empty reply. The library may answer with its own error or simply drop the connection. What must hold is that an oversized head, whether it arrives whole, in pieces that each stay under the limit, or endlessly, never yields the metrics body "x 1". For the piecewise case I read until the socket is unconnected instead of waiting for the first bytes. The endless head may only end when the server's read timeout closes the connection, so Exchange gets a 15-second wait. The boundary check moves to a head of 8000 bytes. The library's exact cutoff counts bytes differently from the old parser, so I keep a head clearly inside the limit that must still be answered 200 OK. I drop the assertion that pinned the size to exactly 8192.

Elsewhere, the service has to create its metrics listener through the web server rather than the old class, and log where it listens. The service log line gains the http listener. The includes switch from the old metrics server header to the room state, web server and service options headers. The address-parsing tests for the metrics listener stay as they are.

The tests should establish the following. The published text comes back byte for byte with its content type and length. A split request is still answered once complete. HEAD returns only headers. Nothing but GET or HEAD on /metrics ever succeeds on this listener. No oversized head ever gets the metrics out.